Several places work out the calendar date of a zoned date-time by flooring its local reading to days, and each keeps its own private helper for it. The natural-date parser and the log summary both do this, and the new workspace code needs it too. We want one shared, consistent way to ask a zoned date-time for its local calendar date, so these places cannot drift apart.

Right now the natural-dates file has a private local_date_of, and the log code has date_in_own_zone. Both wrap std::chrono::floor<date::days>(value.local()) in a Date. parse_natural_date uses the helper to turn the parsed midnight-anchored result back into a Date. parse_natural_datetime uses it to check that the parsed result still falls on today. The workspace's today() and the Python binding's parse_datetime need the same calculation. Copying a third anonymous-namespace helper would make things worse. So I'm making it a member, local_date(), on ZonedDateTime next to local(), and deleting both local helpers.

Behaviour shouldn't change. The member floors local() to days exactly as the helpers did, so dates before the epoch still floor downward, not toward zero, and DST-ambiguous readings resolve through the same to_local. A test should pin down local_date for a time just before and just after local midnight in a zone with a non-zero offset. It should also check that an instant whose UTC date differs from its local date reports the local one.